The tests now carry several near-identical hand-written progress stubs that cancel a pass after some number of yields or progress reports. Each one differs slightly, and they are hard to keep consistent. The tests should share a single cancelling progress helper so each test states only when cancellation should happen.

In this file there is a local CancelAfter that takes a yield budget. It decrements on each Yield, reports Cancelled once the budget is at zero or below, and records every fraction. Other test files define their own variants. One cancels as soon as any fraction is reported, one as soon as a yield arrives, one once the fraction is positive, and one once a report count reaches a threshold. These are really two policies, counting yields or counting reports, so one shared class with a mode covers them all. It can keep fractions and a yields counter and cancel once the chosen count reaches n.

This file's CancelAfter is the one to remove, because a shared helper with the same name would probably clash with it or shadow it. The uses here should keep their meaning. A yield budget of n used to cancel on the nth yield, and counting yields with "reaches n" gives the same result. Yields also come while a read is slow, which is why report counting stays a separate mode. I still need to check that this file sees the shared header's declaration, and that the existing cancellation assertions here pass unchanged.